When an add-in changes a form's caption, width or height after the form is loaded, no backend hears about it. A shown form window keeps its old title and size, and headless tests cannot check that the change reached the front end. Such changes should reach the backend, and the headless test backend should record each one by form name.

Today Form::set_caption, set_width and set_height load the form and store the new value, and that is all. Controls already report through Form::notify to Backend::control_changed, guarded by backend_ and loaded_. Forms have no matching path, so the Qt front end, which now keeps a FormWindow per shown form, cannot update its title or geometry. I will give Backend a virtual form_changed(Form&) with an empty default, so other backends are unaffected. I will also add a notify_form helper in Form, guarded the same way as notify, and call it at the end of each of the three setters. I prefer one call for caption and size together over three separate hooks, because the window can re-read all of them cheaply.

HeadlessBackend overrides form_changed and pushes form.name() into a form_changes_ vector. A form_changes() accessor exposes it, and forget() clears it with the other records. Because the setters call load() first, a change made to an unloaded form loads it and is still reported. A test should set the caption and then a size on a form and expect one entry per change, in order. It should also check that forget() empties the list.